The header of this input-to-paint window benchmark declares its link libraries and extra source files in comment lines, but a reflow has left the sources list on the same line as the end of the links list, with the prose description running on after it. Whatever reads these lines can probably no longer tell libraries, sources and description apart. The links also still name plenvo_controls, which the bench should no longer need. The header should declare exactly the right inputs, cleanly separated.

The file opens with a "// links:" comment naming plenvo_plan, plenvo_controls and the GTK3, X11, XTST and XDAMAGE pkg-config targets. A line wrap has split that list, so the next comment line starts with PkgConfig::XDAMAGE and then "sources:" and the first two source paths (tests/support/Pump.cpp, bench/BenchMainWindow.cpp), and the line after it carries the third path, bench/BenchPlanData.cpp, followed by the first words of the description, "Input to paint...". If the build reads these comments line by line, as the keyword-and-colon form suggests, XDAMAGE lands on a line without the "links:" key, and the prose probably gets read as extra source names. The wrap looks like the result of formatting the comment as ordinary text to the column limit.

I will put "links:" on one line, "sources:" on the next, and begin the description on a third line. I will also drop plenvo_controls, because this bench should not depend on it any more. I still need to check the includes and the build script to confirm that nothing in the bench or in BenchMainWindow.cpp still uses that library. The description keeps the same content and is only rewrapped. To check the result, I should configure and build the bench and confirm that it links against exactly the listed targets and compiles those three sources. A formatter run should also leave the directive lines intact, which probably means keeping each one under the column limit, as both are now.